Many MailDocument fields still carry cryptic names taken from old UI widgets, such as Mailfile, ED_Subject, Popup_SMTPSSL and LB_AddrList. This makes the model hard to read and to use from tests. The fields should get clear, descriptive names. Saved files and behaviour must stay exactly as they are.

Across the document model, names like Mailfile, ED_From, Pop_BulkNum and Tag_Opt say which widget a value once sat in, not what the value means. I am renaming them to plain meanings. Mailfile becomes filePath, LB_AddrList becomes recipientList, Tag_Opt becomes optionalTagNames, and the rest follow the same pattern, including ComposeSnapshot's SMTP_HTML and SMTP_Custom, Preferences' Prefs_Load and Attachment_AddToList. This is a pure rename. I keep storage's on-disk keys and formats untouched, so old files load the same and saved bytes do not change. I also leave names like StyledTextHTMLCode, FilePath and RecentDocuments alone for now, to keep this step focused.

Every user has to follow the rename: storage, the journal's Apply comment, the fuzz harnesses, and test helpers like this fixture's save and load. The fixture only swaps doc.Mailfile for doc.filePath. The compiler catches any reference in code I miss, though not one in a comment. The existing round-trip and byte-identity tests are what should confirm that nothing changed in behaviour.